The joint patch correction predicts how a node move changes the print from the profile's A2B1 alone. When the printer has drifted, for example when inks print weaker than the profile expects, the real print moves less than A2B1 says, so corrections fall short. I want the prediction to follow the printer as measured, so that the correction converges on the references for faded inks too.

The solve today takes each patch's printed colour as A2B1 of its device values. It predicts the new print as measured minus reference plus A2B1(after) minus A2B1(before). That difference is exactly what the profile claims a move does. If every ink prints at, say, 85 % of itself, the true change is smaller, most where there is much ink, and each pass undershoots. The measurements already carry this information: measured minus A2B1 of the printed device values is the drift at that point. I plan to fit a smooth field over the device values from every patch given, selected or not, and make the printer model A2B1 plus that field. Its slope then scales a move's effect. I chose a kernel field over a per-channel gain because drift need not be separable. To keep the field from wandering where there is no data, I pin the bare paper to no drift. The paper is whichever end of the device range A2B1 says is lighter.

Each site needs to keep its device codes for this. The kernel length and noise become settings, and a length of 0 leaves the field out. With the model no longer overstating a move, the neighbour smoothing at 0.1 per percent probably holds the solve back. I lower it to 0.02 and allow 10 passes instead of 4. The existing tests check the solve against the bare profile, so they pass settings with the drift turned off. A new test fades every ink to 85 % across the cmyk reference chart. It checks that the mean Delta E to the references comes out lower with the drift in the model than without.